The HeadphoneMonitor VST effect has no editor window. All a user sees is the host's generic parameter list, so there is nothing showing which layout and HRTF set are actually in force, at what sample rate, or why a load was refused. We want a proper window like the other effects have: a speaker diagram, layout and set choosers, level and bypass controls, and the message line. It should always show what is really playing. It should follow parameter changes and chunk restores, and its text should match what the host displays for each parameter.

Today the effect derives from ProductTextEffect<HeadphoneMonitorProduct> and nothing else. It keeps its state in several places: values_ as atomics, layout_, set_, hrtfPath_, layoutName_, preparedRate_ and lastError_ under the control_ mutex. Hosts and tests reach it through setParameter, the chunk calls, and vendorSpecific with kKivLoadLayout, kKivLoadHrtf and kKivLayoutMessage. No editor is ever created. getParameterDisplay formats each parameter itself: a layout name or "Layout in state", "On"/"Off" for bypass, and one decimal place for level.

The editor needs a consistent picture of what is in force, and it must not reach into the effect's locked members directly. I'll make the effect implement the HeadphoneViewSource interface. Its headphoneView() takes control_ and builds a HeadphoneView with makeHeadphoneView from layout_, the layout choice, the state layout's name (only when the choice is beyond the listed layouts), set_, whether hrtfPath_ is empty, the rate, and lastError_. The rate is preparedRate_ if it is set, otherwise the host's sampleRate. Building it under the lock keeps the editor from seeing a layout from one moment and a set from another. The LV2 side publishes the same record from its plan, so both front ends share one view type.

To avoid needless redraws, the editor needs to know when the view actually changed. I'll keep lastView_ and a viewGeneration_ counter. Each new view first takes the current generation and is then compared with memcmp against the last one. If it differs, the generation is bumped and the view is stored. This only works if HeadphoneView is a flat record with no padding surprises, which probably needs a look in its header. I also need the generation field to be set before the comparison, or every call would look like a change.

The editor is created in the constructor, after prepareLocked and before the worker thread starts, and it registers itself through setEditor. The base destructor deletes it last. So in setParameter I can forward the normalised value to gui_ while the effect is alive. I'll guard this with editor == gui_ in case the host or the base has replaced it. After a successful setChunk, every parameter is pushed to the editor so its controls match the restored state. For display text, getParameterDisplay will call a shared hmDisplayText. The editor can then use the same wording, and only the state layout's name still needs the lock.

Two other pieces belong here. vendorSpecific gains kKivHeadphoneView, which copies the view out for tests and hosts, and kKivSnapshot, which asks the editor to write an image of itself. Loading the default HRTF set now stores an empty hrtfPath_, matching the LV2 worker. That way "default" stays a fact the view can report through hrtfPath_.empty() rather than a path that happens to equal it, and the state chunk no longer pins a machine-specific default path. A new background image is also needed for the window.

Tests should cover several things. A fresh instance should give a view that kKivHeadphoneView returns with generation 2. Asking again without changes should keep the generation. Loading a layout file, loading a set, or a refused load with its message should each raise it. Loading the default set path should leave the view reporting the default. getParameterDisplay should give the same text as before for every parameter. A snapshot request should produce a file, and setChunk should bring the editor's controls into line.